The forms-kit test file does not follow the project's formatting conventions. Its includes are grouped differently from the rest of the codebase, and a split string literal is laid out by hand. The file should be brought in line with the shared formatter style so that automated format checks pass and diffs stay clean. Test behaviour must not change.

Right now the test file puts gtest/gtest.h first, in its own block, with a blank line before the Qt includes. It also has a concatenated literal, "Temperatura [\xB0" "C]", sitting on one line with a trailing comment. The formatter the project now applies sorts angle-bracket includes together into a single block, so gtest lands after QPushButton. It also breaks adjacent string literals onto separate lines, aligned under each other. The other files in this pass get the same purely mechanical treatment: trailing comments realigned, enums expanded one per line, long expressions rewrapped.

I am deliberately not reordering by hand or adding exceptions to the formatter config. The point is for the file to match whatever the tool outputs, so the next format run is a no-op. Splitting the literal is safe. The "\xB0" has to stay separated from "C", otherwise the hex escape would swallow the C, and keeping the two literals adjacent preserves that. No test logic changes, so the existing assertions, including the Latin-1 degree-sign comparison, should pass exactly as before.